The Image Attributes dialog only opens the info form and shows nothing about the image actually loaded. Users want it to show the blocks of the GIF that Save as would write right now, in the current interface language, without writing any file.

Today MnImageAttributesClick just calls exec on Ui->InfoForm when it exists. No document data reaches the form, and nothing checks whether an image is loaded, so the dialog cannot describe the current file. To fix that, I encode the document the way Save as does, via Document->EncodeDocumentGif, and hand the bytes to DescribeGif along with LanguageIndex. That way the attributes reflect what would be written, not an in-memory model that could differ from it. The bytes are only inspected and nothing goes to disk.

If there is no form, or Document->ImageLoaded() is false, the handler returns early and shows nothing. I apply the language to the form before filling it with ApplyInfoLanguage, so its fixed labels match the described text. This needs GifAttributes.h and LanguageTables.h included, and the form needs a Show method that takes the description. A test should check that the shown blocks match a real Save as output, and that the menu does nothing when no image is loaded.